The subtraction channel scaling is only spot-checked for a couple of techniques, such as CP, and I'm about to move Current_Scale off its per-technique switch. Before that happens I want every technique code covered, so that a technique that quietly starts reading the wrong range shows up as a failure.

The checks should cover:
- which current table channel 1 uses, with the high-current table applying only to codes 0 to 4;
- MCA's own range;
- the potential range of the potential techniques;
- SEQ scaling to zero;
- channel 2, which only MCCV and MCCA scale from their own range.

Current_Scale currently dispatches on EXParameters.Tech. For CV, LSV, CA, CPE and DCPA it takes Full_Scale from Gain_Filter_Of with the high-current flag set to true. For SW, NP, LSSV, DP, SWSV, DPSV and SCP it uses the same call with the flag false. MCA indexes FS_Amps by MCAParameters.FS_Index. MCCV and MCCA read gain filter 0 for channel 1 and filter 1 for channel 2. CP and the other potential techniques go through Range_Volts of their E_Range. Every other technique leaves full at 0.0. The const_cast exists only because Gain_Filter_Of hands back a writable record. I'm replacing this with lookups through the technique table so the grouping lives in one place. The risk is a technique landing in the wrong bucket while the existing tests stay green, because they only cover a few codes.

I'll add one table-driven test that lists all twenty codes. Each entry gives the expected channel-1 source (HCB9 table, normal table, volts, or none) and says whether channel 2 has its own block. I'd rather not write twenty separate tests, because a single table reads as the specification and makes a missing code obvious.

The setup is what makes the test discriminating:
- HCB9_Flag is 1, so codes 0 to 4 visibly pick HCB9_FS_Amps[0] and any other technique that wrongly consults the flag would differ.
- For every window technique's gain blocks, channel 1's FS_Index is set to 0 and channel 2's to 1. A technique that reads the wrong technique's block would still see index 0, but one that reads the wrong channel gets a different value.
- MCA's own FS_Index is 0.
- All four potential E_Range fields are 1, which the existing CP check shows maps to a full scale of 1 volt.
- With Count_Span at 2000, channel 1 should equal full times 2 over 2000.
- Channel 2 should be FS_Amps[1] times 2 over 2000 for MCCV and MCCA, and the default 1.0 for everything else.

SEQ is the awkward case. The Pair fixture probably can't build a SEQ window, so I construct it as CV and then overwrite Tech to SEQ. The expected channel-1 scale is zero, matching the current fall-through to full = 0.0. That also confirms the new code doesn't pick up CV's blocks just because they're populated.

The test needs the technique table header to walk the window techniques and their gain blocks. Sibling tests for overlay conversion and EC conversion get the same all-techniques treatment, since they derive full scales the same way. The subtraction source also loses its local list of initial-potential techniques in favour of the table's potential-axis property, and that grouping is worth confirming against the codes the old switch listed.